The calculator window has no tested way yet to copy its result with options, to search for a fit that meets a wanted clearance, or to close by keyboard. Copying should open a small dialog that previews the text, lets the user leave out parts such as the fit kind, and puts Windows-style CRLF line ends on the clipboard so the text pastes cleanly everywhere. A finder should open beside the calculator, list candidate fits for the entered size, and apply the one picked to the main window. Escape should close the finder or end the calculator. These behaviours need tests that run at every DPI.

The tests create the main window and install a thread-local WH_CBT hook, AnswerBoxes, before each test. Its first branch handles message boxes: it gathers the static texts into seenBoxes and posts IDOK so that the modal box returns. Any other modal window the window opens of its own, such as a copy dialog, would block the SendMessageW that clicks the copy button, and the test would hang. Nothing lets a test reach inside such a dialog.

I want a hook per test that a test can set when one of its own dialogs appears. A global std::function, onOwnDialog, fits the existing globals (seenBoxes, watchedWindow, boxHook). The hook calls it on HCBT_ACTIVATE for any window that is not watchedWindow->Window(), and only when the message-box branch has not matched, because that branch comes first in the if. TearDown clears it so a lambda that captures test locals cannot outlive them. I could answer the dialog with a fixed action as the hook does for boxes, but each dialog needs different input, and a lambda keeps that choice inside the test. HCBT_ACTIVATE can fire more than once for the same dialog if it is reactivated. The actions post messages instead of sending them, so they run once the dialog's modal loop pumps, after the controls exist. That matters because activation may come before the dialog is fully set up. I should still check that the preview edit already holds text when the callback reads it.

The copy test pins down several things. At open, the preview contains the clearance-fit label. BM_CLICK on the fit-kind checkbox, followed by Return, commits the copy without that label. The clipboard still holds the hole's limit sizes. It contains at least one "\r\n", and every '\n' has a '\r' before it, which is the point for pasting into Windows editors. The loop reads copied[at - 1], so it relies on the text never starting with a newline. Since the copied text leads with the size data, that should hold. Afterwards the main window must be enabled again, because a modal dialog disables its owner and a wrong end path would leave it disabled.

The finder is modeless, so the test drives it directly. It runs RunCommand(kFinderCommand), gets the dialog through Finder(), and checks that its rectangle does not meet the main window's when the screen has room. It checks that the basic size carries over as "25", and that the list view has exactly Model().Rows().size() items, with the first row's text equal to the model's. Choose(0) on a row that has a fit must update the main window's fit kind and the hole deviation shown. Escape goes through the finder's PreTranslate, which must report the key as handled. Its destruction probably happens through posted messages, so the test pumps the queue before it expects Finder() to return null. That means the window has to drop its pointer when the finder goes away.

Escape on the main window, through PreTranslate from an edit control, must report the key as handled, mark the model as ended and hide the window.

Besides the tests, the production side needs the copy dialog with its preview edit and include checkboxes, the CRLF conversion for the clipboard, the finder dialog with its control IDs, Model(), Choose(), PreTranslate() and placement logic, and the main window's accessors and Escape handling. The includes need <functional> for the callback. The existing fit-at-every-DPI test should probably be extended to cover the new dialogs' texts too, which still needs a look.